The render benchmark only measures how fast a run draws into a PDF file, how big each sheet's PDF is, and peak memory. That says nothing about the cost a real print pays after drawing: a laser queue still has to push the PDF through its filters, and a user printing to a queue waits until the job is actually handed over. I want the benchmark to be able to time the filter chain for a typical laser at 600 dpi, both wall and processor time per sheet. I also want it to print a run to a named queue and report how long it takes before the job is handed on. Without these figures we cannot tell whether a change helps or hurts real printing.

Today the bench builds a QPrinter in PDF format, points it at the --out file, draws the run through PrintRun, and prints passes_per_second, pdf_bytes_per_sheet from the file size, and peak_rss_mb. ParseOptions walks the arguments in name/value pairs. Any name without a following value fails, and the parse succeeds only when --out is set. Nothing ever looks at the PDF after it is written, and there is no way to print to a queue.

For the filter cost, I will keep the drawing step as it is and then hand the finished file to a small helper, TimeThroughFilterChain, in its own header next to the bench. It runs cupsfilter against a printer description and returns wall and CPU seconds. A negative wall time means failure, with the reason in an error string. The option is --filter-chain. I could use a real scheduler for this too, but cupsfilter needs no scheduler and gives a repeatable number for the filters alone. The description defaults to the generic PCL-XL laser PPD, and --ppd can replace it. The filter resolution is fixed at 600dpi in a constant so every run compares against the same target. The usage comment tells the caller to draw at --dpi 1200 for this, because that is what a real print sends. Both figures are divided by --sheets to give per-sheet numbers.

--filter-chain is a bare switch, so ParseOptions has to recognise it before the check that a value follows. Otherwise "--filter-chain" as the last argument would fail, or it would swallow the next option as its value. --ppd and --queue are ordinary valued options.

For --queue, the printer switches to NativeFormat with setPrinterName, and CUPS_SERVER is expected to point at a scheduler the caller owns. A queue run has no output file. So the parse must reject --out together with --queue, and reject --filter-chain together with it too, since there is no local file to filter. In that case the return is "out empty and no filter chain" instead of "out not empty". After the run there is no file to measure, so pdf_bytes_per_sheet is skipped and first_byte_seconds is printed instead. Its value is the elapsed time the existing timer already measures, because PrintRun returns once the finished PDF has been handed to the queue. That timer is started before the printer is built, so this figure counts everything up to the handover. The file size read has to move into the non-queue branch, since it would otherwise read a missing file.

On edge cases: the filter step runs after the normal figures are printed. If it fails, the earlier lines are already out, but the bench returns 1 with "filter chain:" and the message on stderr, so a script will not take partial output as success. The per-sheet division relies on --sheets being positive, which I expect ParsePositive already enforces, but it needs a look. The usage text and header comment need the new options documented, and the header must be added to the bench's build target.

Tests should pin down the parsing rules. --filter-chain works with no value in any position. --queue fails alongside --out or --filter-chain. --queue alone parses without --out. A normal run with --filter-chain prints both filter lines, and a bad --ppd path makes the bench exit 1 with the filter chain message.